The cyclic-buffer output only fades out (fade_ms) at a stop. A pause or a seek still cuts the sound off wherever the hardware happens to be, which can click. I want the same short fade at a pause and at a seek, written just past the play position, so the sound ends smoothly. The pause or seek should then wait until the hardware has actually played the fade before it goes on. While that happens the stream has to keep running cleanly: no false "ran dry" end, no audio slipping in after the fade, and no early cut.

Today the player thread's pass works like this. Serve plans the half, writes a pending seek cut when m_bCut is set, writes a due half or else, with no cut pending, tops up, and publishes m_bWantAudio whenever the stream has a position, is open and is written past m_audioEnd. WriteHalf fills a half with whatever the ring holds and pads it with silence. BeforeWait reports kRanDry as soon as the ring is empty. The old stop fade was written while the thread was held, and it kept two looks of silence ahead of the position. That only worked because the pin paused before the hardware reached halves the held thread had not written. A pause or seek fade can reach past the written halves, so it needs the thread to keep running while the hardware plays it.

So I add a quiet state, m_bQuiet, which FadeInPlace sets once the fade is in place. It also records m_fadeEnd and may take the rest of the ring's audio. While quiet, the passes must only write what the fade needs. Serve skips WriteCut and TopUp, and WriteHalf takes its audio count from QuietAudio(at) rather than HalfAudio. That means the half gets the fade's remaining frames, probably faded through FadeAt, then silence. Put is skipped because nothing comes from the ring. m_bWantAudio stays false, so a host write during the fade does not wake the thread to top up.

Holding the thread for the whole fade is simpler, but it limits the fade to the room already written and relies on the pin pausing in time. A seek does not pause at all. Letting the thread run with a flag keeps the half schedule intact and lets the fade run across a half boundary.

Two edge cases need care. First, the ring is normally empty during the fade because its audio was taken into the fade or its rest. BeforeWait must therefore not report kRanDry while quiet, or the fade would look like the end of the stream. Second, whoever waits for the fade needs to learn promptly that it is over. Serve sets m_bFadePassed once played reaches m_fadeEnd, compared with >=, and FillWait drops the timeout to 1 ms while quiet, so the waiting pause or seek is not held back by a long event wait. A pending m_bCut must not be written over the fade. Flush, which follows the pause or seek, clears m_bQuiet and re-arms m_bWantAudio from m_bCut, so the cut is written after the fade. AwaitFade and the bound it waits under belong to the other files.

A test should fade with a ring that still holds audio and check several things:
- No kRanDry is returned while quiet.
- The halves written after the fade hold only the fade's rest and silence, never ring audio.
- m_bWantAudio stays clear.
- m_bFadePassed flips exactly when the position passes m_fadeEnd.
- After Flush, a host write reaches the cut position.